The account centre is only a placeholder screen: a gesture-lock switch and a change-pattern row. It needs to be the full account table the app expects: nickname, certification, bank card, passwords, gesture lock and log out. It should load the user's account information from the server as soon as it opens. The gesture-lock screens tests currently reach straight into the screen's own switch. They must keep checking the same user-visible behaviour on the new screen: switching the lock on or off, drawing and verifying patterns, and what gets stored.

Today the account centre builds one white row by hand in viewDidLoad. The row holds a "手势密码" label and a public `gestureSW` switch, seeded from `setGesture`. Beneath it sits a "修改手势密码" button that is hidden unless the switch is on. The gesture screens tests lean on that public member: they tap `*account->gestureSW` and read `isOn()` to see whether the lock counts as set. Once the screen becomes a sectioned static table (name, certification, card, password, gesture, log out), the switch lives inside a table cell. Keeping it as a stable public field no longer fits.

I could keep a pointer to the switch as a member and go on exposing it. But the screen reloads its table when the set-gesture notification arrives, so the cell, and probably its switch, can be rebuilt. A pointer taken once could then point at a switch nobody sees. The tests are also meant to act like a user, through what is on screen. So I give the fixture a helper that walks the views currently showing under the account centre's root view and returns the first `Switch` it finds. It is looked up fresh on every call, so each assertion reads the switch actually displayed. If none is found it throws a `logic_error`. A missing row then fails loudly with a clear message instead of dereferencing nothing. This needs the UIKit `Switch` header, the view-search header and `<stdexcept>`.

One thing to keep in mind: the helper assumes the gesture switch is the only switch in the account centre's hierarchy. That probably holds for a table whose other rows are captions and values, but it is worth checking against the new cells. The helper searches from `account->view()`, not from whatever is on top. That matters because several assertions read the switch while the guide, set or verify screen covers the account centre. For example, the switch stays off right after tapping it, and it is on while `SetGestureController` is still visible.

The other need comes from the new screen asking for the account information at once. Its rows only become choosable after that answer comes back, so a tap on the switch before then would probably be ignored. `openAccountCentre` therefore has to register an answer for "account/userInfo.htm" before the controller is created. I use the shared envelope helper with success 1 and a `msg` carrying `isCert` 1, so the user reads as certified. My guess is that this keeps the certification row from getting in the way, though the gesture flow may not strictly need it. The cashier fixture has the same ordering problem: its account centre is built as a member. There the stub goes in an initialiser that runs before that member, alongside the hosts config and scene registration that used to sit in the constructor body.

The new controller is also registered as a storyboard scene, together with the older account table. That is background and does not touch these tests beyond the scene registration they already rely on.

What the tests should pin down is unchanged in substance. Tapping the switch with no pattern opens the guide and leaves the switch off until a pattern is stored. Drawing it twice turns the switch on, with the file and defaults updated. A pattern that cannot be stored leaves the switch off and reports failure. With a stored pattern, tapping keeps the switch on until the pattern is drawn, then turns it off and clears `setGesture`, the stored pattern and the file. Only how the switch is reached changes, plus the account-information answer that lets the screen respond at all.